The application interface answers only whether one shell window exists under a given label. Callers cannot list every open window, and they cannot learn which monitors are attached or where the mouse pointer is. Both are needed to report shell state and to place windows.

ApplicationCore gives main-thread callers `has_window(label)`, and nothing else about the set of windows or the screen. A caller that wants every window would have to guess labels, and the interface has no way to reach monitor or pointer information. I want two new pure virtuals on the core. `window_labels()` returns the labels in ascending order. In GtkApp it can walk `windows_`, which `has_window` already searches with `find`. Ascending order then probably follows from the map's ordering, which I should confirm. `display_state()` returns a Result, because querying the display can fail. Its type comes from a window-state header, so I include that header and <vector>.

Every implementer has to follow. GtkApp gets the labels method, and its display query goes in a separate GDK source. FakeAppCore returns its recorded created labels and a settable `display` Result, so a test can force a failure. Tests should check that labels come back sorted and that display errors reach the caller.